The download benchmark compares the engine against a bare QNetworkAccessManager loop and curl. Both references write each body to a file plainly, but the download queue writes each image durably: it syncs the file to disk and renames it into place. This makes the comparison unfair, because the engine pays for the durable write and the references do not. I want the benchmark to also measure a reference loop that writes images the same way the queue does, and to report its images/s and its ratio to the engine, so we can see how much of the gap the durable write accounts for.

Today referenceLoop takes the URL list and a folder. It issues one GET at a time through a bare QNetworkAccessManager, waits on a QEventLoop, opens a QFile for the numbered .dcm path and writes the reply body into it. If the reply failed or the open failed it prints "reference loop: image %d failed" and returns -1. main runs the engine, this loop and curl each round, keeps the best time of each, and prints images/s together with the engine/loop and engine/curl ratios. The engine side goes through DownloadQueue::imageComplete, which stores each image with fetch::storeFetched, a temporary file that is synced to disk and then renamed over the target. So each engine image costs an fsync and a rename, and the loop images cost neither. The ratio therefore understates the engine's network handling by some amount we cannot currently see.

I would rather add a third reference than replace the plain loop. Keeping the plain loop shows what the network and plain writes cost alone, and the new reference adds back only the durable write. I will give referenceLoop a bool `atomic`. When it is set, the body goes through fetch::storeFetched, the same function the queue calls, so the write matches the engine's exactly and I don't write a second fsync-and-rename copy in the benchmark. That means including server/FetchRules.h. A separate function would duplicate the whole request loop for the sake of one line, so I am not writing one.

Restructuring the body write needs care. I compute the path once and build a single `ok` from three parts: the reply had no error, and then either storeFetched succeeded or the plain open and write succeeded. The plain branch now also checks that write returned more than zero. Before, a failed write went unnoticed. I call reply->deleteLater() before the failure check so that the early return does not skip it. In the old code a failure path returned before deleteLater ran. That leak barely matters in a process that exits, but the new order is cleaner.

In main the atomic run writes into its own "/atomic" folder under the home path. It then cannot collide with or be skewed by files the plain loop has already created, since storeFetched renames over existing targets and the plain loop would truncate them. A negative result from the atomic run aborts the program with exit code 1, the same as the engine and loop results. Curl stays optional. The best atomic time goes into atomicLoop, which starts at 1e9 like the others. The per-round line adds "(atomic writes %.3f s)", and the summary prints the new images/s line with the engine ratio.

The queue change beside this one touches imageComplete. It now creates the record folder only when it does not already exist, instead of calling createRecordFolder for every image. The old code also made the write depend on that call's result. Now the write depends only on the path being non-empty and on storeFetched. That fits the same goal of not counting avoidable per-image overhead against the engine. The benchmark's atomic loop creates its folder once with mkpath, so the two sides stay comparable.

To verify, I should check that a run with the default three rounds prints all four figures. The atomic loop should come out slower than the plain loop on a disk where sync has a real cost. The folder should contain 200 files with the right sizes. A broken target folder should still make the program exit with 1.